The HTTP session caps how many redirects it follows, but the tests only cover a redirect that loops forever. That shows the session gives up eventually. It does not show exactly where it gives up. An off-by-one in the count would pass unnoticed: stopping at four, following a sixth, or fetching the refused hop before failing. I want the default limit of five pinned down exactly. A chain of five redirects should arrive, a sixth should come back as a "too many redirects" error with no body, and the refused target should never be requested.

Today the test server's "/loop" path answers every request with a 302 back to itself. The failure cases only check that the session ends with an error that mentions the right words and with an empty body. Because a loop never ends, it cannot tell a limit of five apart from four or six. It also cannot tell whether the session makes one extra request before refusing. I need a redirect chain of a chosen length. The simplest way is a path that carries its own count: "/hops/N" redirects to "/hops/N-1" until it reaches zero and then answers 200 "arrived". This keeps the server stateless, so one session can run several cases in a row.

The test first asserts that HttpSession::Options().maxRedirects defaults to 5. If that default changes, the failure then points at the default and not at the boundary cases. I check 4 and 5 hops, which should arrive with an empty error and the body "arrived". I also check 6 and 7 hops, which should fail with "too many redirects (more than 5)" and an empty body. Checking on both sides of the limit is what exposes an off-by-one.

The request-count check matters just as much. Comparing the server's requestCount before and after each fetch, I expect min(hops, 5) + 1 requests: the first one plus one per followed redirect. A refused redirect must not be fetched. I need std::min, so the test file includes algorithm. I still have to confirm that the session's counting and its message text really match this. If they don't, the session needs fixing rather than the test.